The test helper `RawRequest` carries a hand-written explicit constructor that repeats every field with a default. Drop that boilerplate so requests are plain aggregates. Call sites should still read compactly, and a test can then set the fields it cares about without a constructor in the way.

Today `RawRequest` has an explicit constructor taking method, target, body, content_type and picture, with defaults, and moves them into members. Of the remaining fields, sign, content_md5 and pool already use in-class initialisers, while date, md5, ak and headers are simply default-constructed. The constructor only duplicates defaults that member initialisers can express. I'll turn the struct into an aggregate with defaults on every member and keep the same field order: method, target, body, content_type, picture first. That way brace initialisation with the same positional arguments yields the same values.

Every call site that uses parentheses must switch to braces. That covers this file's Get, Initiate and PutPart, the inline Put and Complete in the header, and the protocol and gateway tests, including the const globals kQuery and kPut. An aggregate needs C++14 or later because it has default member initialisers; the build probably targets that already, but it still needs a check. A trailing `picture` argument of `true` still lands in `picture`. The existing tests pin this down.